In the user-accounts editor opened from the administration menu, the "Районы (доступные):" button does nothing, so an administrator cannot choose which districts an account may access. Clicking it should open the districts vocabulary with the account's current districts already checked. Ok should make the checked districts the account's, list them by name in the memo and save them with the account. Cancel should leave the account as it was. Separately, when administrators change their own account's rights, the main menus should follow straight away instead of keeping the old rights.

Today `TfrmUser` exposes two hooks: `ChooseAreas`, a `std::function` the button calls with a copy of `FUserArea`, and `AreaName`, used by `ShowAreas` to name each district in the memo. `Load_Admin` fills the "ZVocTerr" tree with the districts and a root "все районы", and it assigns `AreaName`. It never assigns `ChooseAreas`, so the button's `ChooseAreas && ChooseAreas(areas)` check is always false and nothing opens. `OnOwnAccountSaved` is not set here either, so saving one's own rights does not reach the main form's menus.

Rather than add a third lambda that shows the tree, I'll hand the `TZCheckedVocTree` straight to the editor's constructor. The editor can then check the account's districts in it, show it with `DoActivate_Ext` in `vmFullChoiceNoChildren` mode, read the checked codes back on Ok, and name districts from the tree's own nodes. That removes both callbacks and keeps the choice and the names in one place. Because the constructor needs the tree, the loading block and its `ZFinally` clear have to move above the `TfrmUser` construction in `Load_Admin`. The clear still runs when the function returns. I'll also wire `OnOwnAccountSaved` to `C.frmMain->Load_UserRights()`, which is why `session/Main.h` gets included.

For edge cases, `ChooseAreas` returns early with no tree or when the editor is not editing. A cancelled window leaves `FUserArea` untouched. The click handler catches exceptions through `ZHandleException`. In the memo, a code with no node still falls back to "все районы" for 0 and to the number otherwise.

The existing editor tests have to build a districts tree with a host and pass it in. A new test should pin several behaviours. The window opens with the account's districts checked. Ok takes what is checked, and the codes sent in `User_Save`'s Areas come out ordered, which probably follows the tree order given `zstText` ("Заречный, Северный" for a choice of 7 and 3). Cancel keeps the old districts. Nothing checked is refused on the editor's Ok.